The terminal-language helpers are used by code with no tie to the platform layer: the tool's command line, the game's level readers, trace and data-file reporting. Yet these helpers translate terminal lines, translate game texts by id and make untrusted names printable, and they still live in the `platform` namespace. Code that only wants translated messages ends up depending on platform. They should sit in a neutral base namespace that every caller, tests included, reaches the same way.

In this file, the tool's entry point calls `platform::startTerminalLanguage(ownPath())` before anything else. `usage` and the unknown-command message go through `platform::tr`, and `faultLine` fills the level error's message from `platform::gameText(it->id, it->english)`. None of this is platform work. It is string lookup and placeholder filling. The other callers show the same problem. The sound device, the PNG writer and the script player even call `tr` and `terminalText` unqualified, presumably because they sit inside the platform namespace themselves. Moving the functions means those unqualified calls must become `base::` too, or they would stop resolving.

I'm moving the whole group together: `tr`, `gameText`, `terminalText`, `startTerminalLanguage` and `terminalLocaleFolder`. I'm not leaving `platform::` aliases behind, because those would keep the dependency I want gone. `platform::guardShaderCache` stays where it is, since it really is platform work. Nothing about behaviour should change. The `ownPath()` argument, the usage return of 0 for stdout and 2 otherwise, and the exit status 2 for an unknown command all stay as they are. The terminal-language tests just need the new qualification. They should still check placeholder filling, the French catalogue's translations, the id-keyed separation between game texts and terminal lines, the fallback to English when a catalogue is missing, and that the build tree's locale folder wins over the installed one.